The browser launcher has no test for applications that reap their own children, either by ignoring SIGCHLD or by running a thread in waitpid(-1). In those cases the launcher can lose a browser command's exit status, and nothing checks that a command that failed is then still reported as failed rather than as opened. The wanted outcome: a quick exit is judged on the command's own status under every reaping mode; a lost status counts as a failure, never a success; and each build is confirmed to run the process backend it was configured for.

The existing browser tests cover trying commands in order and reporting the last error, such as "No such file or directory (os error 2)". They never run with an application that reaps children. The external command tests do cover this, with an inline sigaction switch and an ad-hoc reaper thread. I want that setup shared so both suites run the same reaping modes (none, SIGCHLD ignored, a reaper thread) through one helper, rather than copying it again. That means a support header, and the external command test has to move onto it.

Behaviour depends on the backend. On the portable backend, when the application takes the child, the wait probably fails with "No child processes (os error 10)". With SIGCHLD ignored the kernel reaps the child itself, so the status is always lost. With a reaper thread it is a race: I must accept either the command's own result or the lost-status message, but never an empty message for bad.sh. On other backends, and whenever nothing reaps, the result must be exactly the command's own: success for ok.sh, and "… failed with exit status: 3" for bad.sh. The portable branch only means something if the binary really uses that backend. So I also add a test comparing rt::process_backend_name() with a build-provided macro, and the build files still need a look to define it for each configuration.

For the setup I write two tiny scripts, one exiting 0 and one exiting 3, and make them executable. PATH points at a directory that does not exist, so no fallback opener is found. BROWSER selects each script in turn. A SCOPED_TRACE names the reaping mode and the script, so a failure shows which combination broke. The point the test pins down is that no reaping mode ever turns bad.sh into a success.